The density file readers and writers report failure through an int out-parameter. Callers have to set up a status variable, pass it in and compare it to zero, and they interpret the codes differently. The goal is that each reader and writer returns its outcome directly as a named result. That way a caller can check success in one expression and cannot read a stale or misread code.

Today readql, readccp4, writexplor, writeql, writejana and the others take an `int& ferror` and fill it in. The callers are not consistent about what counts as success: readdensity tests `status != 0`, write_or_stop accepts `ferror <= 0`, and the fuzz harnesses test `== 0`. Every caller also has to decide how to initialise the variable, with 0 in some places and -1 in others. I am switching every reader and writer to return quilmo::FileResult, where FileResult::Ok means success and values such as OpenFailed name the failures. The harness header then needs density/files.h, which is probably where that type lives. A return value is better than keeping the int and adding named constants, because a caller no longer needs a status variable to check the outcome.

In this fuzz target, readql runs inside until_stop, which may end through RunStop. So I keep result defaulting to Ok and assign to it inside the lambda. That way the finite-density check still runs when the read stops early, which matches the old `ferror = 0` default. write_or_stop now accepts only Ok. Before, it also accepted negative codes, so I still need to check whether any writer ever produced a negative code, and if one did, which result it should map to. The tests should pin Ok on successful writes, and OpenFailed both for a 4‑D writexplor and for writing over an existing file.